When a table's rows are read through the fast path with line details asked for, looking up a row's text afterwards means the reader scans the buffer again to find where the record ends. The reader should remember the record it just consumed whole. That way a lookup of that record's bytes does not search for its line feed a second time, and lines asked for still carry the record's start offset.

Today readRecordFast and readShortRecord fill RowLines with an offset of -1. readTable then patches it in afterwards with fastRecordOffset(). A later bufferedRecord(offset) has nothing to go on, so it has to find the record's end again, although the fast read had its start and often its line feed in hand. In this header I add recordKnown_, knownOffset_ and knownLength_ to ReaderState. The fast reads can then record the offset and the length before the line feed, and each read sets the offset in RowLines itself rather than readTable. A single remembered record is enough, because the lookup that matters is the one right after the read.

Edge cases: in readRecordFast a line feed at end_ is only the sentinel, since the last record may go on in the next block or end without one. So nothing is noted there. startAtFirstRecord must clear recordKnown_, and so must anything that rewrites the buffer's bytes, probably refill, which needs a look. A test should print each row's offset and bufferedRecord text for short records, records with trailing ignored values, and a last record without a line feed.